When a diagnostics archive saved from one controller (say 10457) is opened from disk while another controller (20001) is connected, the view and its printout act as if the file came from the connected controller. They borrow its identification and its flag description file, so the printout can name the wrong controller and give the wrong flag texts. A file opened from disk should stand on its own. Its printout should name the file, and its flags should come from a description file picked for that view only. The connected controller's own setup and printouts must stay untouched.

Today, viewing an archive (the N16 path) and opening a saved file (the N18 path) probably share one source of identity: the main window's current identification and its flag locator file. For the controller's own records that is right. For a file from disk it is wrong. The file's header names no controller, so the view has nothing of its own and quietly takes whatever is connected. The result is a printout headed "Зав. № контроллера 20001" and flag texts from 20001's description file, laid over data that 10457 recorded.

I want a view opened from a file to carry its own context. The printout's controller line becomes "Файл  " followed by the file name. The flags are named by a description file that the view asks for itself, through the open chooser titled "Выберите файл локаторов признаков". If that dialog is cancelled, the flag keys are shown as they are, for example "AA". If a file is chosen, it names the flags of that view and of its printout only. It must not replace the main window's flagLocatorFile, and it must not be remembered for the next view.

I considered reusing the connected controller's file when nothing better exists, or trying to match it by serial. Either way a file could again show another controller's texts without the user noticing, and that is the fault being fixed. Asking once per opened file is explicit and keeps each view separate. Saving such a view again should still propose the file's own serial, "Архив диагностики ! 10457 ! [...". Its name probably comes from the file rather than from the live identification, so the save path needs checking.

Several cases need to hold. A cancelled dialog must still give a usable view showing keys. A second open of the same file must ask again, because the earlier choice served only that view. After all of this, N16 on the connected controller must still print "Зав. № контроллера  20001. Программа  VAXO-K22." and use 20001's flag text "Обрыв линии расходомера". UiBusy must return to zero every time. The older saveThenOpenFromFile test will now meet the new description-file question when it opens its file. Its chooser should answer that title with rig.w->flagLocatorFile(), so the expected texts stay the same and it goes on checking what it checked before.

The new test, fileFromDiskIsNotTheConnectedController, first stores one diagnostics record from the simulator as 10457 and saves it through the view. It then switches the simulator's serial to 20001, writes a description file for 20001 and reconnects. It waits for the table suffix "20001 ! VAXO-K22" and for the status thread. Next it opens the saved file with the locator dialog cancelled. It checks the order of dialog titles, the key in the last row, and the "Файл" line in the printout. It also checks that no printed text contains "20001", starts with "Зав. №", or equals 20001's flag text. Finally it checks that the proposed save name still carries 10457 and that the window's locator file is unchanged.

A second open supplies 10457's locator file. The test expects both dialogs again, the text "Нет связи с расходомером" in both the row and the printout, and the main window's locator still set to 20001's file. A last N16 confirms that the controller's own printout keeps its identification line and its flag texts. At the end the save chooser is reset.